The Art-Net node list is filled once and never changes after that. A node that answers a second time keeps its first entry, so a renamed or repatched node shows stale data until someone presses scan. A node that goes offline stays listed forever. The output can only broadcast ArtDmx. I want the list to stay current: repeat answers refresh a node's entry in place, and nodes that stop answering drop out by themselves. The output thread should also be able to send a universe by unicast to just the listed nodes that take it. If some node that wants the universe could not fit in the full list, it must still get the data.

Today NodeList::add appends a NodeEntry unless a node with the same IP is already listed or the list is full. A duplicate is ignored, and the existing test even asserts that "a second answer does not refresh the entry". Nothing records when a node was heard, so only clear() can remove one. The capacity is a fixed 15 entries in a std::array, and that should stay fixed whatever arrives on the wire.

I'll give add a time argument of std::chrono::nanoseconds, plus the universe the console sends. A matching IP then replaces the entry in place. It sets the changed flag only when the entry actually differs, so a node polling the same answer doesn't make the dialog redraw. Its timestamp restarts either way. A parallel seen_ array holds the timestamps. A new expire(now, max_age) drops entries older than the cutoff, compacts the list and sets changed. I'm defaulting the new parameters so existing callers still compile, but the receive path probably needs to pass the loop clock and tx universe.

For unicast, unicast_targets(universe) returns the listed nodes whose DMX512 output ports carry that port-address universe, in list order. They go into a fixed array of kNodeCapacity entries, so the output thread allocates nothing per frame. kNodeCapacity moves to namespace scope so that struct can use it. The subtle case is a full list. If a node that wants the universe arrives when there's no room, unicasting to the listed ones would starve it. So I remember an unlisted wanting node with its own timestamp and return no targets while it's remembered. The send path then falls back to broadcast. expire forgets that node on the same age rule, and clear() should reset it too. node_wants lives beside node_is_marked and looks only at DMX512 output ports.

Tests should pin down several things. An identical repeat answer leaves changed false, and a different one replaces the entry at the same index. expire removes only the stale nodes and keeps order. Targets match output ports only. A wanting sixteenth node empties the targets until it ages out.